When a page owns reduced levels or other images under SubIFDs, copying it checks every block of those images for decodability one after another, on the thread that writes the page. Microscopy pyramids make this slow: a level can be as large as its page, and 16-bit Deflate tiles with a predictor are costly to decode. The checks for a page's owned images should be spread across the worker threads, the same way the page's own blocks already are. The output, including which damaged blocks are reported and carried unchanged, must be the same on any thread count.

Today `CopyOwnedDirectories` reads the page's owned graph, and a `TreeWriter` walks it. For each directory that holds an image, it calls `MoveOwnedBlocks`. On the owned-image side, `CountUndecodable` decodes every strip or tile in turn to decide whether the image is damaged. All of that happens inside the writer's walk, so the decoding is serial and on the writer. The decode loop itself moves into a shared `BlockDecoder`, which `CountUndecodable` now uses as well. That part lives in the owned-image file.

What I want is to separate the planning from the consuming. Before a page is written, the worker code needs to know which owned images a copy in this mode will check, and in what order. Then it can split their blocks into jobs and run them ahead of time. So this file gets a function that reads the same graph, walks `graph.write_order` (the order `TreeWriter` visits), and asks `CheckedImageOf` for each directory. It returns the images that yield one. Using `write_order` here matters: if the order differed from the one the writer uses, the results made ahead would line up with the wrong images. The results then come back through an `OwnedChecks*` that is threaded through `CopyOwnedDirectories` and `TreeWriter` into `MoveOwnedBlocks`. The pointer may be null, in which case `MoveOwnedBlocks` probably falls back to checking inline as before. Passing a pointer rather than restructuring `TreeWriter` keeps the writing path unchanged and lets single-threaded callers pass nothing.

Edge cases: a page without owned pointers returns an empty list, mirroring the early return in `CopyOwnedDirectories`. Directories that are not images, or whose fields are too odd to size the work, are skipped by `CheckedImageOf`. `MoveOwnedBlocks` must then check those itself, or treat them as before. I still need to confirm that the reader's current directory offset is the page's when the planning function runs, since both it and the copy rely on `TIFFCurrentDirOffset`. Callers of `CopyOwnedDirectories` all need the new argument, and the page workers need to build and fill the checks.

A test should write a pyramid with SubIFD levels: a tiled level as large as its page, and a smaller one in strips. The images should be large enough that their checks span several workers. It should then damage a tile in one level and expect identical output and messages on any thread count.